A run name longer than 50 characters is cut at 50 when the data file is read. The encoding of the result file names (UTF-8 or the older single-byte code page) is then judged only from what is left. When the cut falls inside a multi-byte UTF-8 character, or the part that decides the encoding lies past the cut, the guess can be wrong. The curve, trajectory and report files then get mangled names. The encoding should be judged from the whole run name as the user typed it.

Today PRINCIPAL builds the ListReader from the bytes of the data file and calls LERDADOS. LERDADOS keeps only the 50-byte FixedText NOME and its line. NOMESRESULTADO then calls rt::name_encoding on the trimmed NOME alone. Whatever the reader dropped past position 50 never reaches the encoding check. A truncated UTF-8 sequence at the end of the name, or non-ASCII bytes only in the cut-off tail, can tip the check the wrong way.

I don't want to widen NOME. The 50-character cut is how ARQCURVA and ARQTRAJ have always been joined, and the on-disk names derive from it. So right after read_text I will have LERDADOS capture the cut-off bytes through the reader's text_cut_off into a new std::string out-parameter, NOMECORTE. I pass that to NOMESRESULTADO, which hands it to name_encoding as extra evidence. There is one edge case. The cut-off tail only continues the name if the trimmed name still fills all of rt::kTextLength. If blanks stood before position 50, trimming shortened the name and the tail is a separate stretch, so I pass an empty string then.

PRINCIPAL gains the NOMECORTE local and the new arguments. The reader is now constructed from the file name alone, probably so it reads the file itself; that needs a look. The data-file checker has to follow both new signatures. A test should pin down a name over 50 bytes whose UTF-8 character straddles the cut, and a name with a blank before position 50, where the tail must be ignored.